In the JobGen test file, a comment above PlantedLeftoversAreGoneAtTheFirstLookupWithoutAPause breaks its lines in odd places. It also points vaguely at "another table" without saying which one covers the kept-original case. One entry in the plants table runs far past the line width the rest of the file keeps to. I want the comment reflowed and the reference made specific, the long entry wrapped, and no change in behaviour.

The comment ends with a line cut short after "A plain file at the kept". It then says the case is covered by "another table", which leaves a reader hunting for it. That case belongs to the schedule tests: their table of callers, in EveryCallerOfAJobGenWorksOnItsKeptOriginal, checks that a plain file at the kept original's name is treated as a put-back original. So I reflow the two sentences to fill the lines normally and name "the schedule tests' table". In the plants table, the "read-only file" entry has its name, a lambda that writes the file and sets owner_read permissions, and its two flags all on one long line. I break it after the name, because the lambda body alone is still long, and I leave the lambda's content and the false, false flags exactly as they are.

This is the same wrapping pass I am doing on the kNoFile constant in PutBackKeptOriginal and on the "get" entry in the schedule test. That pass is probably driven by a line-length limit, though I have not confirmed one. Nothing here changes what the test plants or checks. Running the existing tests is enough verification, and no new test is needed.